When a sender announces a routing target or a failover source, the receiver records it and never acts on it. Routing should actually move the receiver to the announced source, or back to itself when both texts are empty. Failover targets should reach the code that handles them.

Right now `input::process_metadata_packet` parses the sender's metadata through `sender_state_` and wakes capture waiters. Its comment says that routing, failover and multicast targets are only recorded. `input_owner` gives the input stage no way to pass those targets up. The input stage is the one that sees the targets, but the owner is the one that can act on them. So I am giving `input_owner` two virtual hooks, `route_to` and `set_failover`. Each takes a name and an address text, and each has an empty default body, so owners that don't care need no change. The input stage calls a hook only when `routing_changed()` or `failover_changed()` reports a change, and then takes the target.

The native receiver overrides `route_to` to call `connect`. Both texts empty means taking the work back from the delegate handle. It also overrides `set_failover`. Multicast offers stay recorded only. The header comment on the receiver still says routing and failover targets are "not followed", and probably needs updating.

Tests should pin down four things. A routing message switches to a delegate handle. An empty routing target returns the work to the receiver. A repeated unchanged target does not fire the hook again. A failover message reaches `set_failover` with the exact name and address.